When two zget runs share the same cache and download the same URL, the second one gives up at once. It prints "another zget is downloading … try again when it is done" and exits with status 1. The user then has to rerun it by hand. Instead, the second run should wait for the first. When the first stops, the second should resume from whatever bytes the first stored. If the first finished, the second should find the file delivered. Either way the second should succeed without fetching the whole file again.

Today zget's run path creates a DownloadLocks over a "zget-locks" directory in the cache root. lockDownloads acquires one lock per URL for every download that has a savePath. Any URL another holder already has is dropped with the "another zget is downloading" error, and an otherwise successful overall status becomes kExitFailure. The locks live in one shared lock file. The tool tests in this file check that: one holder per URL until it lets go, and a single lock file however many URLs there are. The tool can only refuse, not wait, so the second run cannot reuse what the first stored.

The better place for exclusion is the storage layer. FileStorageManager::openFile can block a second opener of the same key until the first closes or delivers, and it honours a cancel flag. It coordinates with other processes through a lock file (storage/key_locks.h). Keeping the tool-level lock on top would make the second run fail before the library ever got a chance to wait, and two lock schemes would also risk ordering trouble. So I am removing download_lock.h from the tool. lockDownloads goes away, and the full download list goes straight to runDownloads. Standard-output downloads stored nothing and were never locked, so they are unaffected either way.

In this file, the DownloadLocksTest cases go, along with the includes only they used: filesystem, iterator, memory and download_lock.h. The behaviour moves to other tests. The end-to-end test should start a second process on a stalled URL and check that it makes no new requests while waiting. After the first is interrupted, the second should exit 0 with the correct body, and it should request fewer bytes than the full size. The storage tests should pin down the in-process waiting, and the case where the file was delivered in the meantime.